The pre-read check on PLY files rejects a valid file whose header carries non-ASCII text, such as a UTF-8 comment, calling it "a byte that is not text". Such files should load normally. Headers holding a real control byte (other than tab, CR, LF) or DEL should still be refused with the line number.

Today plyDataDamage walks every byte before end_header. It rejects anything below 0x20 except newline, carriage return and tab, and anything at or above 0x7f. That upper bound is too broad. The danger it guards against is a byte the reader would take for the header's end, such as a zero byte. Bytes from 0x80 upward, which every UTF-8 comment or element name in another script contains, the reader treats as ordinary letters. So I am narrowing the upper test from c >= 0x7f to c == 0x7f. The control-byte rule stays as it is, and I am rewriting the comment so it says why high bytes pass.

While I am here, littleEndian32 and glbChunkDamage sit after the anonymous namespace closes, so they have external linkage. They look like helpers for damageBeforeReading, so I am moving the closing brace below them. I still need to check that no other file declares or calls either one. A test should show three things. A PLY whose header holds a UTF-8 comment gets no damage report. A header with a zero byte or 0x7f is still reported on the right line. Tabs and CRLF line ends stay accepted.